The screenshot walk covers the status pages, the options menu and the keypad configuration states, but it never reaches user programming. So there are no pictures of the user selection page, a user's settings menu, the attribute and partition pages, the "Present Prox Tag" prompt, the delete confirmation or the access-code prompt. These screens change as user programming grows, and they need to be reviewed and documented like the rest. The walk should go through user programming the way a master user does and capture each of these screens against the fake panel.

Today `walk` switches off user mode, runs `shootKeypadConfigurationStates`, and then moves on to the dialogs. Nothing in it opens `SelectUserPage` or `UserSettingsPage`. Access-code programming on the fake panel side also looks like a stub: the model-request access codes only recorded enter and exit and refused every read and write. That stub is going away, and the command table now builds the user commands: access code get and set, delete user, prox tag read, write and delete, and user attributes, partitions and label. So a real path is probably there to drive. I need to check what replaces the fake and whether the panel file supplies the users' flags and code.

I plan a separate `userPictures(main, camera, guard)` step, called right after the keypad configuration states. It enters access-code programming the way the options menu will: it calls `accessCodes()->enter` on the current partition with the panel file's master code "1234", then waits for `Activity::Entered`. I don't want to go through the options-menu UI for this. Calling the API directly keeps the step independent of how that menu happens to look. Once entered, it shows the `SelectUserPage` held by `main`, waits for `loadedCount() > 0`, and waits for the status popup to close. My test for a closed popup is the current page being the users page again. Then it shoots the read state.

For user 1 I select the user, shoot the menu, and click "Set Access Code" if that entry is there. I wait for "CodePageClass" and shoot the prompt. With panel option 28 on, that prompt shows the current code. Then I go back twice. For user 2 I use `nextUser` and select, shoot the menu, and open "User Attributes" and then "Partition Attributes". For each one I wait for a page that is not the menu and inherits "UserSetPage", and I name the shot from `pageName` plus "-user-2". Then I shoot the prox prompt once `proxAwaited()` is true, and hide the status after.

I find buttons by visible, enabled text on the current page, passing the text through `tr`. Every step is guarded. A missing button, a missing `SelectUserPage` or a null `AccessCodes` just skips that shot, so the walk never aborts. The risky part is "Delete User". It opens a modal `AlertPage` that blocks inside `click()`. So I pause the `ModalGuard`, queue a single-shot timer at half the settle time that shoots any visible alert and rejects it, and then click. Rejecting means the user is not deleted. Afterwards I hide any leftover alerts and call `goHome(true)`. I wait for the codes to return to `Idle`, so that access-code programming is left before the later dialogs are shot.

Other places need changes too. The command-text table needs status and failure texts for the new commands so the popups read correctly. The command factory and its class list, which check every class has texts, need the new classes. The old fake access codes are going away, and that replacement still needs a look.

A test should pin down a few things. Every expected shot name appears when the fake panel answers: "SelectUserPage-read", "UserSettingsPage-user-1", the code prompt, user 2's menu and set pages, "UserSettingsPage-present-tag" and "UserSettingsPage-delete-user". No user is actually deleted. The walk ends at home with access codes idle, so the dialog shots that follow are not affected.